The command-line book tool's tests lag behind what it now has to do. Passing `--output /dev/stdout` or another pipe or device should stream the book instead of replacing that file. `--install` must not write through, or remove, a book or backup in the play folder that is a link to a device, a dangling link, or a link to a file elsewhere. The README's way of working, `library import` then `deal --into`, needs coverage end to end. `review replay` and `rating replay` must print what the reference packages print and name the bad line in malformed input. This should hold for users as it does for the tests.

Today the tool writes a book through QSaveFile, which writes a temporary file beside the target and renames it over the target. That is right for a regular book file. For a pipe or a character device it is wrong: standard output is not a file to be replaced, and renaming anything over /dev/null would break the machine. The tool is moving to a plain-file writer that streams into pipes and character devices and refuses folders, sockets and links to nothing. I want the tests to hold it to that. In the existing import test, after it compares `--output -` with the written file, I add a run with `-o /dev/stdout`. Under the test harness that is a pipe, and its output must match byte for byte.

The install path needs its own test, because the play folder belongs to the user. I set up three cases in a temporary home. In the first, the book is a symlink to /dev/null. In the second, it is a link to a missing `gone.txt`. In the third, a real book is present but its `.bak` is a link to a file `mine` outside the folder. Each install must exit 2 and say "<path> is left alone". Each link must still be a link with the same target. Afterwards /dev/null must still not be a regular file, `gone.txt` must not have appeared, and `mine` must still read "mine". Checking the targets themselves matters as much as the exit code, since writing through the link is exactly the failure I am guarding against.

The library workflow gets an end-to-end test in the same style. With no library, `deal --into 1` must exit 2 and tell the user the command that makes one. Then I import the Lichess CSV and the FEN file together and pin the report: 8 rows read, 5 added, the one non-queen promotion left out, 1 update, and a total of 9. The update comes from the back-rank mate that appears twice in the FEN file, once for black to solve. `library path` must print the sqlite file in the play folder. `stats` must show a 1200-1299 bucket of 1 and a mate theme count of 2. A seeded deal over 1200-1800 with mate or castling must report 3 of 3, and `check` must find the result clean. A second deal into book 2 must exit 1 and leave no file behind, because those puzzles are already in book 1. A handful of malformed invocations must all exit 2.

For the replays I compare field by field against expected CSVs rather than by bytes, with a tolerance of 1e-6. Floating-point output from the reference packages and from our code need not agree in the last digit. I use a small helper that splits lines on newlines and fields on commas, compares numbers with EXPECT_NEAR and anything else exactly, and asserts that line and field counts match first.

The bad-line test pins the exact message shape, `ploverly-book: PATH:LINE: message`. It covers a bad result word, a fractional time, the wrong field count, an empty key, a time earlier than the previous review of the same puzzle, a non-positive deviation, a non-numeric rating, and a draw. Each case exits 1. I also count how many lines were printed before the bad one, so a partial run is visible and not silently dropped. Usage errors stay 2: a missing `replay`, `--retention` given to `rating`, a retention of 0.99, and a missing file.

While I am here, I rename the local variable `import` to `imported` in two tests. `import` is a contextual keyword in C++20 modules, and a line that starts with it is probably best avoided. The tests need includes for QDir, QFileInfo, QRegularExpression and tuple.